When another program changes a handler's display name and a subscriber search then reads that new name, the user may type the same name into the box. That should not count as a conflict. The name typed after that should then be saved without a refusal prompt. Today this sequence is probably mishandled. It matters because agreeing with someone else's change should never block the user's next edit.

The existing test covers a display name changed elsewhere, read by a search, and then refused when the user types over it. What has no test yet is the friendly path. The user types exactly what the other program stored, then types a new name. I suspect the value the editor compares against is still the one from when the pane was shown, and typing into agreement does not move it forward. If so, the second edit would be judged against the stale name and refused, or would raise a conflict prompt. Other editors are getting the same scenario: extensions, message settings, greeting lists and transfer rules. So the fix should probably live where the shared conflict bookkeeping is, not in each editor. That still needs a look.

The test should run across call handlers, directory handlers and interview handlers. For each, it updates TextName to "Theirs" directly, runs searchSubscribersAndCancel, clears the prompts, and types "Theirs", then "Mine". The test should pin three things. No prompt messages appear, the stored TextName becomes "Mine", and exactly one update line is written after the agreeing edit. The line count is taken after typing "Theirs", so this test does not judge whether that agreeing edit writes anything.